Building a file system image to a path should only ever write a regular file. Today nothing stops, or even checks, an image path that names a block device node or a named pipe. Such a path could send a FAT32 or ISO build straight onto a disk, or hang on a pipe that has no reader. We also check that a build refused because the target volume is mounted reports status 32, but not that the volume is still mounted afterwards. Both builds should refuse such paths and leave them untouched, and a refused build should leave the mount as it was.

The refusal test now mounts the test disk as NTFS and only asserts that the mount point is non-empty. It then asks for a FAT32 build to the device and expects a return of 1 and status 32, "mounted". Later it checks that the first megabyte of the backing image is byte-for-byte unchanged. That proves nothing was written. It does not prove the build left the system as it found it. A build that unmounts the volume on its way to refusing would still pass. So I keep the mount point that MountNtfs returns and, inside the refusal loop, check that the device still resolves to that same mount point. The storage mounts header gives me that lookup.

The larger gap is the image path. CreateFileSystemImage takes pszImagePath and is meant to produce a file there. If the builder simply opens that path for writing, a device node such as disk.node() means the "image" goes onto the disk itself. A FIFO means the open blocks until a reader appears, or the bytes vanish into a pipe. Neither is a file the caller asked for. The builder side needs a check of what the path names before anything is opened or truncated. Whether that check should follow symlinks still needs a look, and so does which code path the ISO copy build takes to its output. Both builders must refuse.

I test this by calling Library().CreateFileSystemImage directly rather than through the Build helper with a Target. The point is the image-path route, not the device route. I cover two paths, the test disk's node and a FIFO made with mkfifo next to the disk image, and two builds. One is plain FAT32 with no source tree, expected to refuse with status 32. The other is an ISO copy from the Root8 tree, expected to refuse with status 33. Both come through ParamsFor and SourceTreePath so they match the other rows. SCOPED_TRACE on the path makes a failure say which target misbehaved.

The FIFO case has a trap. If the builder does open it for writing, the test probably hangs rather than fails, since no reader exists. That is still a visible regression, but the refusal has to happen before any open for write. For the device, I compare the first megabyte of the backing image before and after. That megabyte is where any FAT32 or ISO structures would land first. For the FIFO, I stat it afterwards and require it to still be a FIFO. That catches a builder that replaces the node with a regular file, as a remove-then-create approach would. Then I remove the FIFO with std::filesystem::remove. That needs the filesystem and sys/stat.h includes.

What the tests should pin down is simple. Both build kinds return 1 with their refusal status for each non-regular path. The device bytes stay identical. The FIFO survives as a FIFO. A build refused because the volume is mounted leaves it mounted at the same place.